The value grid shows a table but cannot yet be used as an editor. Text typed into a cell is never stored, and keys, mouse wheel and clicks get no grid-specific handling. The data and heading popup menus exist but have no commands. The heading edit box and the comment memo are created but never opened. There is no copy, paste or extract through the clipboard. Users need to enter and correct values and category labels, mark and clear cells, and edit headings and the comment directly in the grid. Locked cells and read-only data must still refuse input.</disabled>

Today TValgrid supplies the editor plumbing: CreateEditor, GetEditStyle, GetEditText, and CanEditShow, which keeps the editor closed on locked cells and read-only data. Nothing writes edited text back, because SetEditText is not overridden. KeyPress, KeyDown, the mouse handlers, the wheel handlers and TopLeftChanged are all inherited unchanged. The two popups are created with only their names set, and FHeadingEdit and FCommentMemo are built hidden with no way to show or close them. Fields such as FClipboardUseFullPrec, FNomEditDropDownCount, FDataReadOnly and the value range are stored, but nothing interactive uses them.

The core is SetEditText. It splits into StoreCategoryText and StoreNumberText, keyed on the column's measurement level. A number column accepts a decimal comma and an exponent. Text that does not parse, or overflows as 1e999 does, leaves the old value and sets dtcsNotANumber. Entered values are clamped through ClampEntered, which wraps ClampToValueRange from the new scan header. A zero upper bound must mean "no upper limit": low 5 with high 0 still lifts 3 to 5. A category column first matches value labels without regard to case, including the label of value 0, and otherwise takes a whole number. A decimal, or a 20-digit number, is rejected. A whole number clamped against a fractional bound such as 5.4 has to end up whole. The tests expect a label entry to leave the state clear while a number keeps the existing mark, so I will keep the two paths distinct rather than merge them.

For bulk commands I do not want a notification per cell. I considered calling FireGated in a loop, but the table's own Change and CellState events would still fire for every cell. A small RAII holder, TQuietTable, swaps those events out and announces once on destruction. ChangeMarks, UnmarkAll, ClearSelectedCells, the empty-state toggles and the paste and extract paths all go through it. They funnel through ChangeStates, which takes a std::function over the state byte. I should check that <functional> is reachable from this header. DataSelection converts grid coordinates to 1-based data indices in one place, so the attribute column offset is not repeated everywhere.

For the clipboard, Copy fills a copy buffer, sets the buffer-filled flag, and puts ClipboardText on the system clipboard. ClipboardText is public so tests can check formatting and full precision. Paste writes the buffer at the selection. Extract scans the clipboard text for numbers and writes them as a block from the selection's top-left cell. SelectBlock limits that block to the grid, so a large clipboard cannot run past the last column or row.

The heading side needs a remembered target. FHeadingCell records the cell of the last mouse press or release, and FPrevPress probably supports drag and click tracking. InvertHeadingOutline marks that cell; because it inverts, a second call restores the outline. The heading commands and OpenCommentMemo act on it. An eventFilter, installed on both the edit box and the memo in the constructor, turns Enter into store and Escape into cancel. TopLeftChanged and the wheel overrides must keep these overlays consistent when the grid scrolls. BuildPopups is called once the popups exist, and PrepareDataPopup and PrepareHeadingPopup enable items just before showing them. Separately, the inplace list's drop-down should widen to its longest label and hide the horizontal bar, since category labels can be long.

Tests should cover each typing case: a decimal comma, an exponent, letters, overflow, clamping against each bound, labels in the wrong case, the label of value 0, and rejected decimals or overlong numbers in categories. After each case the editor must be closed and, unless the text was rejected, a change reported. Locked cells and read-only data must refuse typing, F2 and Return, while arrow keys still move on and the next cell accepts input. The heading edit, memo and clipboard round-trips need checks too.